Firmware downloads can get stuck or waste many requests. If the server sends part of a range and then goes silent, or never sends headers, a part or the size probe waits indefinitely instead of failing and resuming. Redirects are also unreliable. A redirect to another HTTPS address should just work for both the probe and the parts. A redirect that can never succeed, such as one to plain HTTP or an endless loop, should end the download right away rather than being retried 999 or 20 times. I want these behaviours covered by tests against nginx and the fault-injecting server.

The ranged-download tests cover parts that resume after drops and a probe that reads Content-Length and gives up after 999 retries; that test sees 1000 hits on the fault server. Nothing covers a connection that stays open but goes quiet, and nothing covers redirects. In the single-request downloader, requests are built as a plain `QNetworkRequest(address)`. I suspect `FileDownloader` and `FileSizeFetcher` build theirs the same way, with no transfer timeout and no redirect rule, but I still need to confirm that. If so, a silent peer holds a part or the probe forever.

I want one shared place that builds every request and decides how redirects are followed. All three downloaders need the same behaviour, and per-class timeouts and redirect handling would drift apart. The stall limit is normally 30000 ms and has to be settable. Otherwise a stall test would take half a minute. For these tests I add a small scoped `StallLimit` helper that lowers the limit to 1000 ms and puts 30000 back in its destructor, so a failing test cannot leave the short limit in place for later tests. The multi-part test sets and restores the limit by hand around one call.

Redirects need a distinction that retries alone cannot make. If a redirect cannot be followed, asking again gets the same redirect. The downloader has to recognise that failure as final. The probe should give up, and a part should fail for good after its first request instead of using up its retries. The single-request downloader will report this as "Redirect not followed", and the ranged path should behave the same way.

The silent-part test stalls the server after 10 bytes of a range starting at 2000. The retry must ask for `bytes=2010-89999`, which shows the bytes already written are kept and only the rest is requested. The file must equal the image slice. The silent-probe test goes quiet before the headers once. It expects exactly two hits and the correct size.

The HTTPS-redirect test checks that the probe gets `kImageSize` without giving up and that the part finishes with the right bytes. It expects two hits on the fault server and two on the nginx target. The redirect URL is percent-encoded so the target's own query survives. The failing-redirect test is data-driven, with one row for a redirect to plain HTTP and one for a loop. For both the probe and the part, it checks that the probe gives up with size 0, the part fails for good, and the part file stays empty.

Counting requests in the loop case is fragile, because Qt may resend the same address on a fresh connection. So I count distinct request lines per URL. The count must be at least one and at most 1 + `kMaxRedirects`. I wait 300 ms first so late requests are included. In the single-request test file, `downloadFinished` becomes a per-request check, so a late earlier download cannot count for a later one. The multi-part test checks that a part stalled for good is retried and the whole download still completes.